Several places in the program read whole numbers out of text with their own hand-written loops: the owner process id in a temporary file's name, the progress delay, size limits and the command-line options. Each applies slightly different rules for digit limits, overflow and empty text. I want all of them to follow one shared set of rules, so a number is accepted or rejected the same way everywhere and no reader can silently overflow.

Today `temporaryOwner` checks that the entry starts with the prefix. It then walks the digits by hand, stopping with -1 once an eleventh digit appears (`kMostPidDigits` is 10), and builds the pid in a `long` with no overflow check. After the pid the name must end, or carry a dash followed by at least one digit and nothing else. The local `isDigit` helper exists only for this loop. Other files are moving to the shared number reader, and this loop is the last private copy in this file.

I split the text after the prefix at the first dash. The pid part goes to `readDigits` with a range of 0 to `LONG_MAX` and at most `kMostPidDigits` digits. I expect it to reject empty text and any non-digit, but I need to check that against the reader. The retry suffix is checked separately. When a dash is present, what follows must be non-empty and all digits. Splitting on the dash is easier to read than advancing an index, and the `LONG_MAX` bound means the final cast to `long` cannot wrap, even where ten digits would not fit in a `long`. The new code uses `std::min`, `LONG_MAX`, `std::optional` and `std::string_view`, so the file includes `<algorithm>`, `<climits>`, `<optional>` and `<string_view>`.

Tests should cover these cases: a plain pid, a pid with "-3", and ten digits accepted; eleven digits rejected; an empty pid rejected; a trailing dash rejected; a suffix with letters rejected; junk straight after the digits, such as "12x", rejected; and a non-matching prefix returning -1.